Recording a quick run of slides spends more per slide than it needs to. The diff against the previous slide walks the picture in small steps, even though most of every slide is unchanged. The cartoon's length, shown after every recording, is worked out by passing over every slide. The slide counter gets repainted in the middle of each recording, and memory is held ahead of need. I want each recording to cost less, and the cost should not grow with the length of the cartoon. The packed bytes of every slide must stay exactly as they are now.

The diff scan lives in nextDifference and extendRun. nextDifference skips equal stretches 32 bytes at a time, using four 8-byte XORs. extendRun follows a run through a row 8 bytes at a time and ends it when the next difference lies more than `gap` bytes past `last`. Most of a slide is equal to the one before, so the equal-stretch loop is where the time goes. totalFrames() sums every Entry's duration on each call, and the buffer window asks for it after every recording. The cost therefore grows with the cartoon.

For the scan, I add an SSE2 path, compiled only when __SSE2__, __x86_64__ and __GNUC__ are all defined. Everything else keeps the existing 32-byte loop. In nextDifference, I compare four 16-byte blocks, AND the results, and take a single movemask check per 64 bytes. Only when that check fails do I look again, 16 bytes at a time, and return the first differing byte from the trailing-zero count. I put a small helper, differing16, behind both uses. It returns the 16 "differs" bits with the lowest bit for the first byte. I prefer this to widening the 8-byte XOR loop further, because one vector compare replaces two loads and an XOR per 8 bytes.

extendRun needs care: where a run ends must depend only on the bytes. Two differences inside one 16-byte block are at most 15 bytes apart. So when gap >= 16, the first difference in a block decides for the whole block. If that first difference is within `gap` of `last`, all the others join, and `last` moves to the highest set bit, p + 31 - clz(m). An all-equal block ends the run once p + 16 - last exceeds the gap, because the next difference cannot come sooner. When the gap is under 16, I leave the SSE2 path off entirely. The leftover bytes at a row's end still go through the 8-byte loop and whatever follows it.

For the length, I keep m_extraFrames, the sum of (duration − 1) over the slides, and totalFrames() becomes count() + m_extraFrames. The hard part is every place the entries change. That means the copy constructor, setDuration, appendAll, appendPacked, take (subtract for each removed entry), insert (add for each added entry), clear, and swap. A plain append probably adds slides of duration 1, which changes nothing, but I should confirm it. I also need to check whether any other path writes Entry::duration directly.

A few other costs go along with this. The prepareAhead stretch drops from 2 MB to 1 MB, so less memory is held before any slide needs it. WaitingThumbs goes from 4 to 3, since each waiting picture holds half a megabyte. frmMain::SaveBuffer sets a flag during Buffer()->append, so showSlideCount returns early instead of repainting the caption mid-recording. The caption is then set afterwards, as the last step.

The tests need two things. The first is a packing test over many varied slides: changes 14 to 18 bytes apart on either side of where a run is cut, far-apart changes, filled blocks, and changes at the slide's very end. It checksums every non-key packed slide against a fixed value, so the vector path must reproduce the old bytes exactly. The second is that the durations helper yields nothing when totalFrames() disagrees with the sum of durations. The tests should then exercise move, clear and undo to catch a counter that drifts.